When the Resolve host's computer loses power or drops off the network, corvane's connection to it never ends. The socket stays open with nothing arriving, so corvane waits forever and never reconnects, even after the host comes back. The host may legitimately go quiet for long stretches between messages, so a read timeout between messages is the wrong fix. The goal is for a vanished host to be noticed within about a minute, however long it pauses on purpose, so that corvane drops the connection and starts connecting again.

Today connectTo makes a non-blocking, close-on-exec socket and connects it, with the wait for the outcome handled as a safe point. Nothing else is set on the socket. Once connected, the session reads until end of stream, the end-of-session marker or a framing error. If the peer machine just disappears, none of those happens. No FIN or RST ever arrives, and an idle TCP connection with nothing to send never learns that the other side is gone. The read blocks indefinitely.

I can't put a plain timeout between messages, because the time between messages belongs to the host, which may sit idle for as long as it likes. TCP keep-alive solves exactly this. The kernel probes only after the line has been silent, and only tears the connection down when the probes go unanswered. The read then fails, and the session's normal "connection ended, connect again" path takes over. Within a single message a stall is a different problem, and the session header is getting its own per-message timeout for that. Keep-alive covers the gap between messages.

I'll set keep-alive in connectTo, right after the socket is made non-blocking and before connect. That way every socket connectToAny returns carries it, and I'll say so in the header comment. The timings are 30 s of idle before probing, then a probe every 5 s, with 6 unanswered probes ending the connection. That is 30 + 5·6 = 60 s, which matches "within a minute". The idle-time option is TCP_KEEPIDLE on Linux and TCP_KEEPALIVE on macOS, so I'll guard with #ifdef TCP_KEEPIDLE. TCP_KEEPINTVL and TCP_KEEPCNT share their names across both. I'm ignoring setsockopt failures: losing keep-alive shouldn't stop a connection from being made. That needs <netinet/in.h> and <netinet/tcp.h>.

At the same time, address resolution is moving out of this file into its own host lookup unit. That unit takes a host string and a port rather than an Endpoint, strips IPv6 brackets and drops duplicate addresses. So resolveAddresses and the SocketAddress struct leave this file and its header. The header then includes host_lookup.h for SocketAddress, and netdb.h and cstring are no longer needed here. The resolve entry point has to call lookUpHost(host.host, host.port, ...) instead, and any other caller of resolveAddresses probably needs the same edit, so I still need to check that.

For tests, I'd pin down that a socket from connectToAny reports SO_KEEPALIVE on, with the idle, interval and count values readable back through getsockopt on the platform in use. End to end, connect to a listener that then drops packets silently, for example behind a firewall rule, and confirm the session ends and reconnects within about a minute rather than hanging. A host that stays idle but reachable must keep its connection open.